The process steps and the washing steps cannot be edited from the main window today: the "Kroki" and "Kroki mycia" buttons open nothing. Both lists should open from their buttons, each on its own table in the project. Confirming with OK should hand the edited table back and mark the project as changed, leaving the other table untouched. The two lists should also join the per-section checks that the other list sections already get: reading from and writing to the controller, and the file extension used for export. Without those checks, either list could silently edit or send the wrong block.

The section table used by the checks builds each list row through the `listaSekcji` template. It takes a window type and a data type, the read code and sub-codes, an entry function of the form `bool(*)(Dane &, int)`, and a member pointer into `TProjektVXTNew`. Inside, it default-constructs the window with `std::make_unique<Okno>()` in three places: the lambda that opens the list, the computation of `ile`, and `przesuniecie`, which measures a row's offset from `dane`. The table has rows for the digital outputs and the other lists, but none for steps.

Steps do not fit that template as it stands, for two reasons. First, `edytujKroki` takes a third argument, the washing flag, so it is not a plain `bool(Dane &, int)`. Second, `TfListakrokow` has to be told whether it shows washing steps before anything reads it. The row count differs between the two kinds, and the button test I plan expects 16 rows for washing and 32 for process steps. A default-constructed window would report the wrong `ile`, and it could also give wrong offsets.

For the entry function, I wrap `edytujKroki` in two captureless lambdas, one per flag, and turn them into function pointers with unary plus. The ternary then picks between two pointers of the same type. For the window, I add an optional `std::function<void(Okno &)>` parameter that prepares a new window, defaulting to a no-op so the existing rows stay as they are. All three construction sites then go through one local `nowe` lambda that builds and prepares the window. That way `ile`, the offsets and the shown list always agree. I could have added a second template or a subclass per kind. But one hook keeps a single code path, and the steps rows then need only `[mycie](TfListakrokow &o) { o.ustawMycie(mycie); }`.

The two rows come from a loop over `mycie`. Both read with 'H'. Process steps use sub-code 0x02 for reading and writing and the extension "k3kr". Washing steps use 0x0B and "k3krm". Process steps point at `TProjektVXTNew::kroki` and washing steps at `krokiMycie`. I also move the comment in the open lambda so it says the list is shown first and then left unchanged, matching the order of `memProjlistaTworz` and the reset of `wynik` and `but_ok`. This needs the "kroki.h" include.

Elsewhere, the section enum gains `Kroki` and `KrokiMycia`. `otworzSekcje` routes them through `edytujBlok` with the matching table and flag, and `podlaczSekcje` connects `AOL_kroki` and `AOL_krokiMycia`. The step editor probably has a field without a title. So `dodajPole` should place such a control across the whole row with no label, instead of an empty title label.

The button test should run once per kind. It should check the row count and that row 16 shows the right table's name, then edit row 16 through the relay-state window and confirm with OK. After that, only the matching table's entry should change, the other table should keep its name, and `bylazmianaProjektu` should be set. The section table rows then cover the controller round trip and the offsets for both kinds.